At 2880 x 2160 the picture scale selects the 4x textures. Sampling the ground, tunnel wall and scroller backdrop at 4x, with no mipmaps, makes the flights, the tunnel and the scroller much slower. These three are mostly seen receding and gain little from 4x. They should stop at 2x, both in what the demo draws and in what the data generator writes. The warning about missing denser files should stay accurate.

Today specifyTextureSet builds a single folder from the requested density. For every slot that has a file, it reads that folder plus the name, so all fifteen files follow the picture scale up to 4x. In the header, the comment on textureDensityFor says the 4x files are used from scale 3, and the comment on loadTextureSet says the warning names the folder's missing files. I'll give each LoadOrder entry a densest density, defaulting to 4, and mark testground, tunnel and musix as 2. Each slot then loads at the smaller of the requested density and its own limit. The file name carries its own "2x/" or "4x/" prefix, so one warning line can mix densities.

The generator's recipes need the same limit, so that no unused 4x files get written. The header comments need rewording to match. Tests should check that at 4x the warning counts twelve denser files, names 4x/Font.tga, and does not name 4x/tunnel.tga. The reference-frame test's match on "Data/Textures/4x/" has to change to a looser check.